Several tests wait for background effects with their own hand-written sleep loops, each with its own arbitrary limit. One example is the stale-temporary-file sweep in the SessionStore start-up test. On a slow or starved machine these limits are flaky. The waits should share one consistent patience, so tests neither time out falsely nor hang.

The SessionStore start-up test checks the background sweep that clears stale temporary files from the sandboxes. Today it polls stdfs::exists(stale) up to 5000 times with a 2 ms sleep. After that it asserts separately that the file is gone. That is a private, hard-coded budget, and it gives no message on failure beyond the bare assertion. Other tests do the same thing with different counts and intervals. There is also a file-local eventually that takes an explicit limit in the browser-tools tests. I am moving the suite to one shared eventually helper that takes only the predicate and applies a common cap. This test then becomes a single EXPECT_TRUE on that helper, waiting for the stale file to disappear.

I do not use a condition variable here, because the sweep gives no signal to wait on. Polling the filesystem is the only observable effect. The checks that the recent file and the users file survive stay immediate. They run after the wait for the stale file to go, and the start-up sweep is expected to have finished by then. The helper has to be reachable from this file, probably through the shared harness header. I should confirm the include is already present.